The HTTP failure tests never cover an https endpoint whose certificate cannot be verified. We want a check that fetching from such a server yields the sentinel error and that no request reaches it. This matters because silently trusting a bad certificate would go unnoticed.

The test EveryFailureOfTheServiceGivesTheSentinel drives VynCloudUtils::HTTPGET through several ways the service can fail, including a refused connection on 127.0.0.1:1, and expects HTTPERROR each time. Nothing exercises TLS, because the fake exchange service only reports one plain-http port, read from the first "PORT" line of the child script's output. To test an unverifiable certificate, the fake needs a second, https listener with a self-signed certificate. Its helper then reads a second "TLSPORT" line, stores tlsPort, exposes untrustedTlsBase(), and counts as running only when both ports are known. The Python script probably has to print that line and serve TLS. That still needs a look.

Checking HTTPERROR alone is not enough. A client that falls back or ignores the certificate could still fail later for some other reason. So I record fake.requests().size() before the call and assert it is unchanged after. That pins down that the handshake is rejected before any request is sent. I place it before the refused-connection case, after the stalls are released.